`skyvane --help` prints the usage text to standard output and always exits 0, even when the text could not be written, for example when stdout is a closed pipe, a full disk, or a device that refuses writes. A script that captures the help then gets an empty or truncated file and no sign that anything failed. The top-level help should report a failed write on stderr with a short message naming the cause, and exit with a non-zero status. The text and its exit status on success stay as they are now.

Today `main` answers `--help` or `-h` as the first argument by calling `PrintUsage(stdout)` and returning 0. `PrintUsage` hands one long literal to `std::fputs` and throws away the result. Nothing flushes the stream before `main` returns. With a buffered stdout, the bytes usually sit in the buffer until exit, so an error from the real write would not surface inside `PrintUsage` even if the return value were checked. That is the cause: one unchecked `fputs`, and no flush.

The fix needs a write that checks the call and also forces a flush, so that a failure shows up while I can still report it. Checking `fputs` and then calling `fflush` by hand right here would work. But the project now has a shared `WriteAndFlush` in `output.h`, which takes a stream and text and returns an error string that is empty on success. The subcommands probably use it for their own output already, and I want the top-level help to fail the same way they do. So I drop `PrintUsage` entirely. The usage text becomes a `constexpr std::string_view kUsage` in the anonymous namespace, and the `--help` branch writes it with `WriteAndFlush`. If the returned error is non-empty, I print "skyvane: cannot write the help: " plus that error to stderr and return 1. Otherwise I return 0 as before. Since `PrintUsage` was only ever called with `stdout`, nothing is lost by removing its stream parameter.

The include of `string_view` is new, and `rates_command.h` moves into alphabetical order next to the new `output.h` include. The usage text itself stays character for character the same, so anything comparing the help output still matches. If stderr is also broken, the `fprintf` fails silently. That is acceptable, because the exit status still carries the failure.

I should check whether anything else in the project called `PrintUsage` or expected it. It sat in an anonymous namespace, so only this file could use it, and the `--help` branch is the only caller left here. I also need to confirm that `WriteAndFlush` accepts a `std::string_view` and returns a `std::string`. That is how I am about to call it, binding the result to `const std::string` in the `if` initializer. Both points are worth a look in `output.h`.

A test should pin down three things. A normal `skyvane --help` writes exactly the old text and exits 0, and `-h` behaves the same. Running it with stdout pointed at something that refuses writes, such as `/dev/full` on Linux, exits 1. In that case stderr begins with "skyvane: cannot write the help:".